After a gap between scan phases, the reader first empties the old events from the socket. The scan stays on meanwhile, so on busy air the queue may never run dry, and the drop can consume the whole phase, losing fresh reports. Stale events should still be dropped without cutting into the phase that follows.

Today `read_advertising_reports` takes a `QueuedEvents` argument. With `discard`, it reads and drops whatever waits on the socket until the socket is empty or the phase deadline passes, and only then reads reports. Steady advertising keeps refilling the queue, so the phase deadline is often the only thing that stops the drop. New reports get thrown away along with the old ones. The discard is tied to the phase, and that is the root of it.

I want discarding to be its own call, `discard_queued_events(handle)`, which returns false when a read fails or hits end of file. The phase function loses its extra parameter. The caller pauses the scan, discards, and re-enables the scan only if the device is still there. With scanning off, the queue holds only old events and drains. I still cap the drop at a second in case the controller keeps delivering. The controller's after-gap path and the existing test both need updating. The test should check that discarding on a descriptor that fails to read, such as an opened directory, returns false.